The checker misses some validity errors in documents that carry a DTD, because the underlying parser does not enforce them. An element declared EMPTY that holds a reference to an empty entity passes, as does element-only content that holds a character reference such as a space. Relative system identifiers in entities declared inside a parameter entity also seem to be looked up from the working folder instead of the file's own folder, so results change depending on where the tool runs. Both errors should be reported with the right code and line. The same files must give the same verdicts from any working folder.

Today checkSource parses with validation and trusts the parser's verdict. When loading succeeds, result.loaded stays true and the file counts as valid. The parser lets a few constraints through. One is `<a>&e;</a>` where `a` is EMPTY and `e` is an empty internal entity. Another is `<a>&#32;<b/></a>` where `a` has element-only content. Valid documents must also stay valid: mixed content with the same character reference, and an attribute whose ENTITY-typed default names an undeclared entity while the attribute is actually supplied.

I plan to put a ValidityConstraints object on the parser context beside StartTagLimits, so it watches the parse. After loading, checkSource asks it to report into the capture. If it finds a violation, result.loaded is set to false, and the existing failure path builds the report. For that I need a way to build a report for a given context, code and reason. XmlErrorCapture already places load failures using the context's input, or the first known context. So I am moving that placement into a shared helper that returns whether it found a named input. recordLoadFailure then falls back to its own url, and the new reportAt falls back to the first recorded url. takePosition becomes const so the helper can be const.

The working-folder problem is in entityDeclEscaped, which hands the system id, escaped or raw, straight to xmlSAX2EntityDecl. When the declaration comes out of a parameter entity's replacement text, the relative id is probably resolved against the process's current directory. Resolving it inside libxml's loader would be invasive. Rebasing the id against the enclosing file before the declaration is stored keeps the fix local, so SystemIdAgainstEnclosingFile goes next to escapedReference.

The test writes the five files under `v/` and puts a conflicting `sub/inner.dtd` under `decoy/` that declares `a` EMPTY. It runs the JSON report from both `decoy` and `v`. In each run it checks exit status 1, five entries, the verdicts in order, code 528 for the empty case, and code 504 at line 2 for the reference case. If the declared file were resolved from the decoy, its `text` content would fail, so that file guards the folder fix.